Reading a large block from the programmer keeps the host CPU busier than it should be. Before every frame it queues, the link asks the serial port whether input is waiting, often many times in a row within a fraction of a millisecond, and each answer costs a trip to the driver. On a long read reply the host also wakes once for every byte that trickles in. The POSIX serial port should answer these questions and wait for replies more cheaply, with no added delay a user could notice and with the same time-outs and hang-up behaviour as today.

Today `port_rx_pending` returns `rx_count` when bytes are buffered and the buffer has room behind them. Otherwise it adds `driver_pending()`, which asks the driver and so costs a system call. With an empty buffer, which is the usual state before a command is sent, every call goes to the driver. `port_wait_rx` polls, calls `fill_rx` on POLLIN, and returns as soon as anything arrives. So a reply of 2n + 1 bytes, sent one byte-time apart, leads to roughly one wake-up and one read per byte.

The key fact is that bytes cannot arrive faster than the line carries them. I will keep a `byte_time_ns` equal to ten bits' wire time. It is set in `port_open_path` as 10'000'000'000 / baud, with a default that covers the time before a port is opened. When the driver reports nothing waiting, I store a monotonic timestamp in `empty_answer_ns`. For the next half byte-time, an empty buffer answers 0 without asking the driver. That window is below one byte's arrival, so nothing waits noticeably longer. The cache is cleared whenever `fill_rx` reads, when a port is opened, and whenever the driver reports a non-zero count. The short-cut applies only when `rx_count` is 0. A full buffer that reaches the end of `rx_buffer` still asks the driver, because more may be waiting behind it.

For the reply itself I add `port_wait_rx_count(count, ms)`. Once some bytes are pending, it sleeps with `nanosleep` for (missing + 1) byte-times, capped at what is left of `ms`, and then checks the driver count again. It stops when the count is reached, the time is up, the port has hung up, `platform_interrupted()` reports, or a sleep brought nothing new, meaning the line went quiet. It counts with `driver_pending()` rather than reading, so the data stays in the driver until the normal read path takes it. I considered setting VMIN/VTIME in termios instead, but that changes read semantics for the whole port. I also considered a poll loop, but that keeps the per-byte wake-ups I am trying to remove.

Edge cases need attention. With nothing pending the function returns at once. `byte_time_ns` divides by `baud`, so I need to check that a zero baud rate cannot reach `port_open_path`. The final `port_rx_pending()` may consult the cache, but the cache is cleared whenever a count was non-zero, so buffered bytes are not hidden. In `port_rx_pending`, `now` stays 0 only on the path with a full buffer, and there the pending count is non-zero, so 0 is never stored as a timestamp.

The function needs a declaration in the port header and versions for the other back ends. The Windows one can sleep in 1 ms steps, and the simulated port can advance its clock to the programmer's next output. The link should record how many reply bytes a command expects. `prog_read_block` expects 2c + 1 and the checked word write expects 3. After the first byte arrives, the link sleeps once through the rest of the reply. `link_read_timed` also becomes a single wait bounded by the whole time-out, instead of a 5 ms tick loop.

Tests on the simulated port should pin down that block reads return the same words as before and that time-outs still expire after the same period. The wait should return early when the programmer stops sending short of `count`. A byte arriving just after an empty answer must still be seen within half a byte-time. Reopening at a different baud rate should reset both the byte time and the cached answer.